The list-view and header control wrappers in our framework carry a set of read-back accessors that the application itself never calls. They include item text, item image, item count, column width, extended style, image list, and header item format and image. Only the tests use them. That extra surface has to be maintained, and it blurs what the production code actually relies on. I want these wrappers trimmed to what the program needs. The tests should keep checking the same control state through their own means, with no loss of coverage.

Today CListCtrl exposes GetExtendedStyle, GetImageList, GetColumnWidth, GetItemText, GetItemImage and GetItemCount next to its setters. CHeaderCtrl has GetItemFormat, documented as returning -1 when there is no such item, and GetItemImage. As far as I can tell, the dialog code only sets these properties and reads back item data for sorting. The getters exist so the tests can inspect the mode list. I'm removing them from the wrapper and keeping the setters, GetHeaderCtrl, GetItemData and DeleteAllItems as they are. The out-of-line definitions of GetItemFormat and both GetItemImage overloads, plus GetItemText, live in the implementation file, and those go as well.

I could leave them in and mark them as test-only. That still ships dead code and keeps the production API shaped by test needs. So the reading moves to the test side instead. The dialog tests probably get a small reader helper that sends the same LVM_ and HDM_ messages against the control's window handle. In the same spirit, Text() in the main dialog test can read the control's own window text rather than going through the dialog. I still need to check every test file for calls to the removed members, including the Column() helper that walks the list, and switch each one over.

The helpers must return the same values the old members did. In particular, the header format lookup must keep its -1 result for a missing index if any assertion relies on it. Item text retrieval also needs a buffer large enough for the mode strings. The existing tests on column widths, header sort images, list images and row text should then pass unchanged, which pins down that no coverage was lost.